The access specifiers in the ACL serialization helper classes AclWriter and AclReader are indented three spaces, which breaks the project's usual formatting and draws noise in reviews. They should sit flush with the class keyword so the file matches the expected style and formatter output.

In AclWriter and AclReader, the public and private labels are indented by three spaces. The member declarations use four. This looks like a formatter setting for a negative access-modifier offset, which the rest of the code style probably does not use. The code works as written. The problem is only consistency, and every formatter run or review over this file probably flags or churns those lines.

I will move each label to column zero and leave member indentation and every declaration as it is. AclWriter's U16, U32 and Text, AclReader's constructor and readers, and the p_ and end_ pointers all keep their behaviour. The serialized layout described in the leading comment does not change. I could also reformat the whole file, but that would mix unrelated churn into a whitespace fix. Other files may have the same pattern and are probably worth a look, but I won't rewrite them here. No behavioural test is needed. A build plus an existing round-trip test of the writer and reader is enough to confirm nothing changed.